When SQLSetPos writes a row back (for example SQL_UPDATE) and a bound column's length buffer holds SQL_DATA_AT_EXEC or a SQL_LEN_DATA_AT_EXEC value, the driver treats it as an ordinary length. The operation should fail cleanly with a diagnostic, leaving the table unchanged.

In AddRowValues I read each binding's length from pcbValue, or take SQL_NTS when there is no pcbValue. I skip the column on SQL_COLUMN_IGNORE and otherwise build a ParameterInput from the row buffer. Data-at-execution markers are not caught, so a negative value such as SQL_DATA_AT_EXEC or anything at or below SQL_LEN_DATA_AT_EXEC_OFFSET passes through as if it were a real length. Row writes here take their data from buffers only, with no SQLParamData/SQLPutData exchange. The honest answer is to refuse. So right after the ignore check I return VEL_POST(s, SQL_ERROR, kDiagEditDataAtExec). Because that comes before this column's value is added, that value never goes into the request, though values for earlier columns may already be in it.

I still need to check that kDiagEditDataAtExec exists and maps to HYC00. The test table gets an "@" marker that sets nameLengths to SQL_DATA_AT_EXEC. The case updates row 1 and expects SQL_ERROR, HYC00, row statuses "500" and the table left as 1/a;2/b;3/c.